Channel lookups get slow once the guide or the channel database is large. Every call to GetChannelByName, and every database load in the channel manager, reads and parses dbchannel.dat again, even when the file has not changed since the last call. Finding a channel by ID or a database number by name walks the whole list every time. I want these lookups to cost close to nothing when nothing has changed. They must still see an edit to the file at once, and they must keep today's answers: the last entry of a name or ID wins, and a missing file is still reported.

Today GetChannelByName and CQuibChannelManager::LoadChannelsFromDatabase each do the same two steps. They check that the file exists with kov_FileExists. Then they call kov_ReadChannelDatabase, which opens the file, reads all of it and parses it. After that, a name is resolved by scanning every entry and keeping the last match. In the manager, GetChNoByNameFromDB scans m_database the same way, and FindChannelByID scans m_channels and keeps the last channel whose ID matches. Every lookup is linear, and every database access pays a full read and parse. That is where the time goes in a big guide.

I want one shared source for the parsed database, keyed on the file's state on disk. A stat gives me device, inode, size and the modification and change times in nanoseconds. If that stamp equals the one from the last read, the cached snapshot can be returned and the cost is one stat(2). The snapshot carries the parsed content plus a name-to-number hash built once, where the last entry of a name wins. That hash is what GetChannelByName needs. The cache is a single path, stamp and shared_ptr behind a mutex, so both callers share one parse. A null result means the file is absent or empty, which replaces the separate existence check. The "doesn't exist" messages still fire on that branch.

The hard part is trusting the stamp. A file system stamps times at its clock tick, so two writes inside one tick can leave an identical stamp. I only keep a read if the file's last change is older than a settle time. That is 20 ms by default, or 2 s when both times are whole seconds, which suggests a file system without nanoseconds. A read made inside that window serves only the current lookup, and the next lookup reads the file again. I take the stamp from the open descriptor with fstat before reading the bytes. A write during the read then leaves a newer stamp, and the next lookup reads the file again instead of keeping stale content. The settle time is a parameter so that tests can pass zero or a large value.

In the manager I keep m_databaseNumbers next to m_database. It is cleared with it on ForceReload and filled in the same loop, so last-wins still holds. For channels I add m_channelsById. FindChannelByID becomes a hash lookup, and both creation paths in CreateNewChannel go through a small append helper and an index helper. Inserting after SetInfoByCSV or setName keeps the last-made channel winning, as the old scan did. This relies on the ID not changing later through the manager. I should check whether anything else sets a channel's ID, and whether channels are ever removed from m_channels, because either would leave the hash pointing wrong.

While in the reader, I notice plainNumber. It first checks the text is all digits, then calls toUInt, which fails on long digit strings. Accumulating the value myself and stopping once it passes max is simpler and gives the same result. I'll fold that in.

Tests should pin down several cases. Duplicate names still resolve to the last number, through both GetChannelByName and GetChNoByNameFromDB. An edit to the file is seen on the next lookup, including one that keeps the same size. A file changed within the settle window is read again rather than served from cache. A missing or empty file gives null and 0. FindChannelByID returns the most recently created channel for a repeated ID.